Printing labels from a file, and printing the test label, sends each label to the label printer without checking whether it fits the loaded media. An oversized label comes out clipped, or the job goes wrong with no clear reason given. Before a label is drawn, each one should be refused with a clear printer error (error 482) that names the sizes involved. A label that only fits when turned across the media should be printed that way.

Today LabelDrucken loops over the articles and copies, calls markieren, then label.Drucke on a DateiLabel built from m_printer and m_code. ProbeDrucken does the same for one sample article. A RuntimeError from drawing is rewrapped with the record or "Test-Label" context, but nothing checks the drawing against the printer's media first. The MediaFit helpers can already measure a drawing against a PageSetup, so the gap is that this run never uses them.

I'll add a private passtAufsEtikett(artikel, wahl) and call it inside the existing try blocks, just before label.Drucke. Any 482 it throws then gets the same record or test-label location as a drawing error. It passes MediaFit::ensure a drawing that builds a fresh barcode::Code128, initialised with InitBreite from m_code.DrawWidth(), and draws a DateiLabel on whatever printer ensure gives it. Using a fresh Code128 leaves m_code's state alone during the measuring pass, so the real print is unaffected. ensure returns early for non-rasterised printers, throws when the media problem is known or the label doesn't fit, and asks for a landscape page when the label only fits across. One general check before the loop would be simpler, but label content varies per article, so the check has to run per label. Running it per copy repeats work, but that is harmless.

Tests should cover: a label too wide for the media is refused per record with the record located in the error; a label that fits only across switches the page to landscape; and non-rasterised printers print exactly as before.